Two costs come with every host command. When an exposure is ended early on a camera that can only abort, the program still waits a fixed 5 s after the abort before ending, even though no image will come. And the host writes the name of its automation object into the registry at each start and deletes it at each exit. A command should end as soon as the camera reports the abort. The name should stay registered, as an installed program's does. Separately, a frame taken after a `cool` command should be cold, at the set-point.

Today `HostCameraPublication` registers the class object and then writes HKCR\CCDSoft.Camera\CLSID every time it is built. Its destructor revokes the class object and also deletes both the CLSID key and the CCDSoft.Camera key, if the name still points at us. So every command pays for a registry create at start and two deletes at exit. The settings test reflects this: it expects CCDSoft.Camera to be gone once the host has unloaded.

I want the name to persist. The constructor compares the current CLSID value with our GUID and returns early when they already match. It writes the value only when the key is missing or points elsewhere, and in that second case it takes the name back. The destructor shrinks to `CoRevokeClassObject`. I could keep the delete and only skip the write, but then every run would still write, because the key would never survive between runs. A stale name left behind without a running host is harmless: creating the object simply fails when no class object is registered. `kProgIdKey` loses its only use, so it goes. The settings test then flips to expecting "CCDSoft.Camera\\CLSID" to exist after unload, and the comment says why.

For ending an exposure early, the old path waited a fixed 5 s once the camera had aborted. Once the device reports the abort there is nothing to wait for, so the program should end at once with nothing saved. In the EndingAnExposureEarly cases I time `RunHost` with `steady_clock`. Only where no frame is saved, the aborted case, I require it to take less than 3 s. That bound catches a 5 s wait and still leaves room for a loaded machine. The stop case still reads out and saves a frame, so I add no timing bound there. The INDI side gets a similar check with a 3500 ms bound.

The cooling test becomes the place to pin down that the camera keeps its cooler between commands, as a real camera does. I move the set-point to -5, probably to keep it clearly apart from an ambient reading. I still check the `cool` output line, with the CCD within 0.5 of the set-point and the set-point exactly -5. Then I run a separate `expose --time 0.1` and read light_0001.fits. SET-TEMP must equal -5, and CCD-TEMP must be within 0.5 of it. This only passes if the cooler state carries over from one process to the next. Whether the simulator already keeps that state, or needs work, still needs a look.

The test name changes to CoolingReachesTheSetPointAndTheNextFrameIsCold, with a comment on the real-camera behaviour. The wording stays in terms of what a user sees across two commands, not how the state is stored.